When an in-place write is killed partway, the saved copy of the old contents stays on disk and is put back only the next time the file is opened for an in-place write. If a normal replace-by-rename write comes first, that stale copy survives. A later in-place open then restores it over the newer contents, which silently loses data. A leftover copy that could not be put back can also be overwritten, so the original contents are lost. Old contents should always go back before any new write, and a leftover copy should never be replaced.

Today `restoreLeftOldContents(target_)` runs only inside `openInPlace()`. When `open()` takes the rename route, it ignores any copy a killed in-place write left beside the target. The sequence that loses data is: an in-place write dies with its copy on disk, then a rename write succeeds, then the next in-place open restores the stale copy over the good data. I am moving the restore into `open()` itself, right after `existed_ = true`, so it runs whichever mode is chosen. It goes before the `faccessat` writability check and before the mode decision.

`keepOldCopy()` also silently clears the way for its new copy. On the anonymous-file path it unlinks `copy` before `linkat`. On the named-temp path it uses `rename`, which replaces any existing file. Both assume `open()` already put the old copy back. If that restore failed, the only record of the original contents gets destroyed. I am dropping the unlink and switching `rename` to `link`, so both branches fail when something already sits under `oldCopyName`. `keepOldCopy` then reports failure through the captured errno instead of overwriting. Since `link` leaves the temp name behind even on success, the temp file now has to be unlinked unconditionally whenever `name` is non-empty, not only on failure.

Tests should cover two cases. First, leave a copy as a killed in-place write would, run a rename-mode write, then run an in-place write and check that the final contents are the newest ones. Second, leave a copy that cannot be restored and check that `keepOldCopy` fails and the copy is unchanged, with no temp file left behind. I should also check how callers handle a failure from `restoreLeftOldContents` in `open()`.